Pages and text boxes that the interpreter creates take their render scale from a process-wide "active device" lookup instead of from the device the run is actually playing on. With more than one run or stage alive, or a run that has no device at all, images can come out at the wrong scale. Page and text-box images should be built at the render scale of the run's own stage device, and at scale 1 when the run has no device, so that drawing matches the device it is shown on.

Right now MakePage and RunText both call the free function RenderScale(), which comes in through the platform/active_device.h include. That reads a global notion of the current device rather than anything tied to the RunContext being executed. So the page made by MakePage and the text box made in RunText pick up whatever device happens to be active globally. The run already carries its stage, and run.stage.device() gives the device it plays on, which is the right source of truth.

I'll add a small helper in this file, StageScale(run), that returns device->RenderScale() when the stage has a device and 1 when device() is null, then pass it to both ImageNewOfDepth calls. A helper keeps the null check in one place. I could call run.stage.device()->RenderScale() inline, but that crashes a headless run, and a run with no device should still get a page at the plain scale. Once nothing here uses the global lookup any more, the active_device.h include goes. Other callers of the global RenderScale() elsewhere probably need the same treatment; that still needs a look.

Tests should pin down that a run whose stage device has a scale above 1 gets a page and a text box at that scale, and that a run with no device gets scale 1. They should also check that two runs on devices with different scales each get their own scale, not the last active one. The diagnostics path for a page that cannot be made stays as it is.